A number text box refuses any typed key that would give a value it cannot hold, but a paste gets around that. Shift+Insert and the Paste entry of the box's context menu put over-long or malformed numbers straight into it. Every paste should be held whole or refused whole, with a beep, just as typed keys are.

Today HCTextBox::keyPressEvent passes the key to the owner's keyPressRules first. That path judges single characters, and if the host cancels the key (code 0) the event is dropped. Anything else goes to QLineEdit, which pastes the clipboard as-is for Shift+Insert and the context menu, so only a Ctrl+V paste is ever checked against the number box's limits. I plan to add HCText::pasteRules. For a number box with non-empty text, it returns true only if numberBoxHolds accepts the text. Otherwise it beeps and returns false. Non-number boxes and empty clipboards always pass. I call it from keyPressEvent whenever the event matches QKeySequence::Paste, so Ctrl+V and Shift+Insert are both covered.

A paste without a key (menu, middle button) never reaches keyPressEvent. For that I attach the shared CheckedPaste helper to txtBox and give it the same rule, which the grid's number-cell editor also uses. Tests should cover Shift+Insert and menu paste over a selected "5". Values with a third decimal, too many digits, or past maxLength must be refused with one beep and leave the text unchanged. An amount the box holds must be taken whole, with no beep.